Reading dates and times come out as text in several places: the data-entry check query's time field, the log-book data list, the Excel export, report dates and the grid's date-time columns. Each place builds that text its own way, so their results can drift apart. Each hand-rolled copy also has to stay fast on reports with thousands of readings. They should all share one way of producing this text.

In the data-entry check query, qryCheckDataEntryCalcFields fills timeText through a private TimeText helper. It writes "hh:mm:ss" digit by digit with FormatSettings.TimeSeparator so it does not parse a format for every reading. When the stored time is missing it formats midnight. The report snapshot has its own TimeText, which goes through FormatDateTime with the long time format. The report DateText builds "YYYY-MM-DD" digit by digit, and the Excel export caches day text. These are four separate routines for the same job. I am moving all of them onto one shared ReadingDateTimeText helper and dropping the local TimeText here, instead of fixing each copy where it sits. The speed trick then lives in one place, and every caller formats the same way.

Here the call becomes ReadingDateTimeText::Time, and the fallback to QTime(0, 0) stays as it is. I still need to check that its output matches what the old helper gave for this field. That means the separator coming from FormatSettings, two-digit parts, and no milliseconds. A test should fix that exact text for a normal time, for midnight, and for a missing time value.